Code outside the cover field cannot tell when a mouse button goes down on the cover image. It only learns about a finished left-click that opens the file chooser. Owners of the field need to hear about every press, with the button that went down, before the file choice starts, so they can react to it themselves.

CoverLabel::mousePressEvent accepts left-button presses so that the release also comes to the label. The label then emits activated, and CoverField connects that to chooseCover. Nothing reports the press itself, and presses of other buttons are not reported at all. The only outward signals of CoverField are coverChosen and coverRemoved. I plan to emit a pressed signal carrying event->button() at the very top of mousePressEvent, before the left-button check, so that every button is reported. CoverField will relay it as labelPressed through a signal-to-signal connect next to the existing activated connection. This keeps the label private and does not touch the click-to-choose path.

Edge cases: the press signal fires before any release, so it comes before chooseCover on a left click. Right and middle presses still reach the label's press handler, but they are now also reported. A test should check that labelPressed fires with the right button for both a left press and a non-left press, and that it fires before the chooser is triggered.